In the note editor, redo does not answer to the keys people expect. Windows users press Ctrl+Y, while Linux and macOS habits use Ctrl+Shift+Z, and the note should respond to both. Ctrl+Z should still undo. After an undo and redo, the note must still count as modified so the change is saved.

The present test, undo_revertsLastEdit, clears the undo stacks and inserts " extra" straight into the editor with moveCursor and insertPlainText. It then clicks the sbUndo tool and checks that the text is back to "keep". It never touches the keyboard, so it says nothing about redo shortcuts. The need is that both Ctrl+Y and Ctrl+Shift+Z redo in the note. They may be grabbed or swallowed today by application shortcuts or by the editor's own key handling; which one it is still needs a look in the editor's key event code. I expect to handle both combinations in the editor itself rather than through a global QAction, because the earlier test in this file checks that app shortcuts do not fire while the note is focused.

The test should give the editor focus first and type through NoteFixture::typeAtEnd, so the edit goes through the real key path and lands on the undo stack like a user's typing. It then undoes from the tool bar, redoes with Ctrl+Y, undoes with Ctrl+Z, and redoes with Ctrl+Shift+Z, comparing the text after each step. Last, it checks isModified so that stepping through undo and redo does not leave the note looking clean.